The loop in `printable` mixes decisions about escaping into its scan. A nested ternary picks the escape for newline, tab and carriage return, and a separate branch builds the hex escape. The behaviour is correct but hard to read. I want the loop to read plainly, with escapes looked up per control byte and output unchanged.

Right now `printable` walks the text and keeps any byte at or above 0x20 other than 0x7F. Newline, tab and carriage return get a nested ternary that yields "\\n", "\\t" or "\\r". Every other byte becomes "\\x" plus two lowercase hex digits from a function-local `kHex` table. The escape rules sit inside the scan, so the loop is noisy. This fits the wider tidy-up, which pulls small helpers out elsewhere (closing held files, event length, the shared write path).

I'll move the escape choice into a file-local helper in an anonymous namespace. It switches on the unsigned byte and moves `kHex` inside with it. The loop then only decides between keeping the byte and escaping it. Switching on the unsigned byte instead of comparing `c` is fine because the three cases are ASCII. Output must stay byte-for-byte the same. A test should check "\n", "\t" and "\r", byte 0x00 as "\\x00", 0x1f, 0x7F as "\\x7f", and a byte above 0x7F passing through untouched.